A pet save file that has been edited by hand can hold a ball position outside the room, or a value that is not even a finite number, such as 3, −1, 1e300 or NaN. Loading that file should still put the ball inside the room's usable span, so it never sits off-screen or out of reach.

Loading a saved pet already brings some out-of-range record values back into range. The existing catch-up test expects hunger at 100, health at 0 and poops at 4 after that clamping. I still need to check whether `ballPlace` gets the same treatment. Probably it is copied from the `PetRecord` as it is. A clamp by itself also isn't enough, because NaN passes through ordinary min/max comparisons unchanged. So the fix has to map any non-finite value to a sensible in-room default and clamp every other value to the 0.1–0.9 band. That band is what the room treats as usable.

For the test, I write a record through `test::CatWorld` with `savedAt` set to the clock's current time, so no catch-up time passes. Then I build the cat and check that `ballPlace()` lands between 0.1 and 0.9. I cover values above the band, below it, a huge number and NaN, and tag each failure with the stored value. The NaN case needs `<cmath>`.